Writing the merged composite reads the image once per channel. When the composite comes from a row source that renders rows on demand, every batch of rows is rendered again for each channel, so a four-channel export renders the whole image four times. This is slow for large documents.

The composite should be read only once, from top to bottom, while the saved file stays byte-for-byte the same. Memory use should stay bounded by one batch, and a file-backed output should not need to hold the later channels' coded rows in memory.

Today `writeCompositeOn` loops over channels on the outside and over 512-row batches on the inside. For each batch of each channel, it either asks `source` for that batch's pixels or points into `composite->bytes()`. It packs the rows of that one channel on the queue, appends them, and adds each row's length to a `MemoryData` table. The table is written back over the space reserved at `tablePosition`. With a row source, the source is therefore called `channels` times for every batch, so the same rows are rendered repeatedly. That repeated rendering is the cost I want to remove.

The PSD layout has to stay as it is. All of channel 0's rows come first, top to bottom, then channel 1's, and so on. Inverting the loops means reading each batch once and packing it for every channel at once, giving one `forEach` over `n * channels` jobs with `c = k / n`. But then only channel 0's rows can go straight to the end of the data. The other channels' rows have to wait.

I could keep them in memory, but for a large image that is most of the composite, which defeats the point of streaming. So I want the data object to set them aside and append them later. I'll put a small interface on `MutableData` for this: `beginAside`, `putAside`, `appendAside` and `clearAside`. The default keeps the set-aside bytes in a vector. The file-backed `KSMappedMutableData` writes them into the file past its end, at a start of `length_ + room`, and later copies them back through a bounded buffer with `pread`.

That needs a `room` bound so appended bytes never overrun the set-aside region. The data grows by at most every coded row. PackBits' worst case for a row of `width` bytes is `width + (width + 127) / 128`, so I pass that times `rows`. `appendAside` in the file version fails with EINVAL if asked for bytes never set aside, or if the data has grown into them. Each batch's rows for a channel above 0 are joined and set aside as one piece, and I keep a per-channel list of `(at, count)` pieces. After the loop I append the pieces channel by channel in batch order, then call `clearAside`.

Because rows are no longer produced in table order, I keep row lengths in a `uint16_t` vector indexed `c * rowsDown + row` and build the table at the end. If the source fails, I call `failWrite(LXPSDErrorNoComposite)`, clear `usable` and stop reading. The set-aside pieces are then not appended, and rows never reached keep length zero. With no usable composite at all, the table is all zeros, as before. I also release `band` and `coded` before copying the set-aside pieces back, so the pixel buffer isn't held during that copy. Height zero gives no batches and an empty table, so the final replace is skipped as before.

Tests should pin down that the composite bytes are identical to what is produced today for both a row source and an in-memory composite. They should also check that the row source is called once per batch rather than once per channel. For the data objects, set-aside bytes must come back in any order and in parts, for both memory and file. The file must end at its logical length, and appending what was never set aside, or beyond the room, must mark the file failed.